Modules only get a ModuleHost reference, so today they cannot read the company's size positions, ask the window to reload company settings after editing them, or restore a backup. The main window already does all three. Modules should be able to reach these through their host.

The ModuleHost interface has virtual services with harmless default bodies, such as ManageFormReports and ShowHelpTopic. The main window implements that interface. It also has SizeList, loadCompanyInfo and RestoreDatabase, but only as its own public members. A module holding a ModuleHost reference therefore cannot call them. A module could cast the host to the main window, but that ties modules to the concrete window class and breaks with any other host, such as a test stub. I will add the three as virtuals on ModuleHost, using the same default-body style as the existing ones. SizeList returns an empty list, loadCompanyInfo does nothing, and RestoreDatabase returns false, meaning nothing was restored. That way other implementers of the interface do not have to override them.

In the main window, all three declarations get override so the compiler checks that the signatures match. SizeList stays const. The test should call the services through a ModuleHost reference bound to the main window. It reads the six sizes, updates WeiList in ChangGuiXinXi, calls loadCompanyInfo, and checks that the new list comes back. That shows the calls reach the window's data and not the defaults.